Field-line tracing is slower than it should be. Each step of a line needs both the x and y field terms for every charge offset. Today those come from two separate tables, so every lookup touches two distant cache lines. The terms for one offset should sit together. All results must stay bit-identical.

Right now the term tables keep ex and ey as separate [max_offset+1][offset_span] arrays. FieldTermTable exposes them as two row pointers. A field line's step in field_at and field_at_both reads table.ex[adx][at] and then table.ey[adx][at]. That is two loads from memory regions far apart for one offset. I want to interleave them into a single array of x/y pairs, so one offset's terms share a line, and expose that array as one pointer. The other option, a 2×801 layout per row, would keep the two halves apart again, so I am not using it.

The fill has to keep its exact arithmetic. The mirrored half copies ex and negates ey, and the on-point entry is zero in both fields. column_terms and fill_rows switch to the paired field. The stepping code can then generalise past two points. This test should index the new layout and still demand zero bitwise differences against field_term over the full ±400 dy range.